When a script drops the last value that owns a Lua host while that host is itself running a script, the host cannot be deleted under it. Today it is simply left alive with an error log. It keeps its name, so GetLua still finds it and no new host can take that name. It is also never freed. What is wanted: such a host gives up its name at once, stays whole for its running script and for any later engine calls into it, and is deleted once its script has ended.

Right now the scripted host class's DeleteObject checks whether the host's lua_State has a stack frame with lua_getstack. If it does, it logs "is running a script and is not deleted" and returns. The host then stays registered under its name forever and is never deleted; the old test even had to delete it by hand. Hosts released from inside their own running script therefore leak and keep holding their names.

My plan is to move this decision into CLua. A static Release deletes a host that is idle at once. For a host that is running, it erases the host's entry from Registry(), but only if that entry still points to this host. It then parks the host in a leaked static list and logs an info line. DeleteReleasedHosts walks the list and deletes each host that no longer runs, rereading the size on every turn, because a deleted host's finalisers may release more hosts. I considered deleting the host as soon as its script returns, but the engine code that called the script may call into the host again, so deletion has to wait. The frame's collector step is the natural point for that, so StepGarbageCollectors calls DeleteReleasedHosts first, before its interval check, meaning the cleanup runs on every frame. The running check becomes a private IsRunning. CApp's destructor should also call DeleteReleasedHosts after resetting m_Lua, so that nothing parked in the last frame outlives the program.

The test should register a C function in the inner host that calls DeleteReleasedHosts, and check four things. While the script still runs, that call returns 0 and GetLua('inner') is nil. A new host can take the name. The old host's life handle stays unexpired until a step after its script has ended. A later step then deletes it and returns 1, and the new host is unaffected.